Today an orvella-server runs a whole site in one process: the hall, every room, the game service, the web pages and the media relay all start together and share their sessions and room counts in memory. We want to split a site across several processes or machines. Each process should run only the parts it is told to run, and a room process should serve only the rooms it is given. The parts must still act as one site, talking over a NATS server. Running with no roles must keep working exactly as it does now.

Right now ServerApp wires everything into one process. The hall's HallConfig asks `rooms_.RoomPort(roomId)` for the port to name in a room answer. The router installed with `hall_.SetRouter` hands room-economy records that arrive on the hall and aux ports straight to the local room core. `Start` brings the rooms up first and then the hall, game, IM, web and media. `ListeningSummary` prints the probe, hall, aux, game, IM, rooms and presence lines unconditionally. Nothing here can describe a site where the rooms live in another process, because the hall assumes it can reach them directly.

What I need is a mode driven by `ServerOptions::roles`. With no roles set, nothing changes: the current `Start` becomes `StartAll`, and no bus is made. With roles set, the constructor first connects a bus through `bus::NatsBus::Connect`. It throws `std::runtime_error` with the connect error when that fails, because a role process without its bus is useless. The bus has to be a member declared before the room core, since `RoomConfigFor` now gets the bus pointer. With a bus, it fills `toSite` and `entered` so that room notices and room entries are published to the site. Those go through helpers in the site code; I haven't looked at them closely yet.

I considered keeping one `Start` and sprinkling role checks into it. But the one-process ordering and its rollback are delicate, and I'd rather leave them exactly as they are. A separate `StartRoles` can start only what its roles need: the rooms and a `RoomSiteLink`, a `RoomBoard` when the process runs the hall or the web pages, a `HallSiteLink` for the hall, then game and web. The media role isn't ready, so it fails with a clear message telling the user to run the relay with the rooms and no role. On any failure it calls `Stop` and returns false.

The hall side also needs care. The hall link is created in `StartRoles`, after the handler already holds its config. So the config captures a getter returning `hallLink_.get()`, not the link itself. `admit` and `servedRoomAddress` return an empty answer or 0 when no link exists; per the comment, nothing asks before start. The port lambda prefers `hallLink_->ServedPort` and otherwise falls back to the local rooms. The router checks `hallLink_` first, so a hall in a site forwards economy records to the sender's room process, and the single-process path stays untouched after that check. On shutdown the links and board must be reset after the hall stops and before `rooms_.Stop()`, so that nothing from the bus reaches rooms that are gone. `HallSiteLink`'s destructor also clears the session-ended handler.

Some things outside ServerApp have to change with it. `RoomServiceOptions` gains `onlyRooms`, taken from `o.rooms`, and the room service fails to start when a listed room is missing from the database. `ServerOptions` gains `Role`, `roles`, `rooms`, `nats` and a `Runs` helper, and the command line probably needs a `--role` flag. `ListeningSummary` should print only the running parts: probe, hall, aux and IM for the hall role, game for the game role, rooms and presence for the rooms role, plus a bus line. I still need to check what `Runs` returns when roles is 0; it has to be true for every role so the one-process summary stays complete.

Tests should pin these down. With roles at 0, startup and the summary are unchanged. A bus that can't be reached throws from the constructor. A room process serves only its listed rooms and refuses an unknown room id. Asking for the media role fails with its message. A hall process admits through the bus and names the room process's address and port. An economy record from an admitted session is forwarded to that room, while one with no room or no valid session is dropped.